The loop that writes every byte of a buffer, retrying short and interrupted writes, and the fdatasync retry on EINTR are copied by hand into several storage files: the issued register, the safe-save writer, the share lock and the record file. The copies have already drifted: the lock's writer can fail without giving a reason. All file writes should behave the same on partial writes and interruptions.

Today `append` in the issued register has its own `syncData` and its own `pwrite` loop. That loop retries on EINTR, treats a zero-byte write as EIO, and records the cause in `err` before rolling back with `ftruncate`, or `unlink` when it created the file. safesave's `writeAll` and `finish`, sharelock's `writeAt` and `RecordFile::syncToDisk` repeat the same steps. They differ in small ways. safesave limits each `pwrite` to `1 << 30` bytes. sharelock returns false on a zero write without setting errno, so a caller that reads errno gets a stale value. One shared pair of helpers removes that drift. A write that fails returns its cause through an out-parameter, and a sync that fails leaves it in errno.

In `append`, the write and the sync become one condition. If the write fails, `err` already holds the cause from the helper. If only the sync fails, I take `errno`. The rollback path stays as it is. sharelock's `writeAt` has to copy `err` into errno so its callers still see a reason, now EIO on a zero write. I still need to decide whether the shared write keeps safesave's per-call cap. Tests should cover these cases: a write delivered in short pieces, one interrupted by EINTR, a zero-byte write that ends with EIO rather than looping, and a failed append that leaves the register at its old size.